The existing tests for vcl::AnsiPos only search texts of up to 24 bytes. The search reads the text in 16-byte blocks and 64-byte stretches, so those tests barely reach the block boundaries and never reach the stretch boundaries. Those boundaries are where a wrong answer is most likely. I want coverage that proves AnsiPos still reports the same character start as reading the text one character at a time in two cases: when a run of lead bytes falls anywhere across the blocks, and when texts span several blocks and stretches.

AnsiPos returns the 1-based position of a substring, counted only at real character starts. A lead byte and the byte after it form one character, so a match must not begin on a trail byte. The long-run test already checks that every candidate inside a run of lead values is decided correctly. The random test compares AnsiPos with ReferenceAnsiPos, which walks the text character by character. But its texts are at most 24 bytes long. The search reads 16-byte blocks inside 64-byte stretches, so a random text of that size crosses at most one block edge and never a stretch edge. A bug in carrying state from one block to the next, or in the partial block at the end of the text, could go unnoticed.

I add two kinds of coverage. The first is exhaustive and deterministic. For every prefix of 0 to 20 plain 'x' bytes and every run of 0 to 40 bytes of 0x81, I place "A" after the run. An even run ends on a character boundary, so "A" is found at prefix + run + 1. An odd run leaves the last 0x81 as a lead byte that takes "A" as its trail byte, so the result must be 0. Sliding the prefix moves the run across a 16-byte block edge in every alignment, and runs up to 40 bytes long span more than two blocks. Only the run's parity decides the answer. I use ASSERT_EQ with the prefix and run length in the message, so the first failure stops the loops and names the case.

The second reuses the random comparison with longer texts. Rather than copy it, I turn its body into a helper, ExpectAgreementOnRandomTexts, that takes the maximum text length and the number of rounds. The alphabet, the seed 932, the substring lengths of 1 to 3 and the failure message stay the same. The existing test calls the helper with 24 and 20000, so it checks exactly what it checked before. A new test calls it with 200 and 20000. Texts of up to 200 bytes end inside blocks at every offset and cross more than one 64-byte stretch, so some matches start in one stretch and end in the next.

Nothing outside the test file needs to change for this. If either test fails, the fault is in AnsiPos's block handling, and that would be the next thing to look at.